When someone wins the game, the "Congrats!" box opens in the middle of the screen and covers the champion's name and picture. The box should sit off to one side so the winner stays visible while the player reads it and dismisses it.

Right now every dialog built by RunDialog gets its frame from CentredFrame, which always centres the box on the screen. A template has no way to ask for a position. The game-end box is small, 130 by 40 dialog units, so centring puts it right over the champion display. I'll give DialogTemplate optional left and top screen coordinates. The default is -1, meaning centre, so the other templates don't change. CentredFrame takes the two coordinates and only uses one when it is zero or more. I'll put the frame calculation in a single helper, TemplateFrame, so RunDialog and DialogControlRect can't disagree. If they did, the script's button clicks would miss. Then kGameEndOkDialog gets 580, 380.

The check is per axis, so one coordinate can be set while the other stays centred. Nothing clamps the box to the screen. I should make sure 580 plus the frame width still fits within kScreenWidth, and the same for the height. A test should pin two things. First, DialogControlRect for the OK button lies inside the moved frame. Second, centred dialogs keep their old rectangles. The playback script now holds C for kHoldC - 1 frames, so the press outlasts today's champion display before the notice.